When Quarry is installed, the About box's README link points at the path compiled in for the source tree. That file is usually missing on the machine that runs the program, so the link goes nowhere. The link should open the README that was installed alongside the program when one exists. A copy run from the build tree should keep pointing at the source tree's README.

Today CMainFrame::ShowAbout hands CAboutDlg the fixed string QUARRY_README, which defaults to "README.md" and is probably set by the build to a source-tree path. An installed binary has no such path to rely on. In a standard prefix layout the installed docs sit at ../share/doc/quarry/README.md relative to the executable's folder. So I want a small ReadmePath helper. It takes ExecutableFolder(), which ends in a slash, appends a QUARRY_INSTALLED_README default guarded by #ifndef so packagers can override it, and normalizes the result lexically to remove the "..". If std::filesystem::is_regular_file reports a file there, I return that path. Otherwise I fall back to QUARRY_README. I use the error_code overload so that a permission or lookup failure just means "not installed" and never throws. An empty executable folder goes straight to the fallback.

I considered reusing the installed-versus-portable test that home resolution now uses, but probing for the file is simpler and also copes with odd prefixes. A build-tree copy has no share/doc beside it, so it naturally keeps the source README. For tests, a temp tree with bin/ and share/doc/quarry/README.md should select the installed file, and a bare folder should give the compiled default.